Every dialog in the project builds its OK and Cancel buttons by hand, with the same sizes, the same 118-pixel spacing and the same cancel result copied into each form. The topic template dialog is one of them. I want one shared way to produce that pair so the button layout stays the same across dialogs and is not copied again. The include also needs to point at the language header's new location under core/windows.

Right now TFTopicTemplate's constructor calls New_Button twice on P_Button. OK goes at x 16 and Cancel at x 134, both at y 6 with size 110 by 28, and it sets mrCancel on Cancel itself. The same block appears in many other forms, such as DefOffset, OpenConf and DALI_Access. In every one, Cancel sits 118 pixels to the right of OK. I am moving all of them to a shared helper, New_OK_Cancel(parent, left). It returns both buttons, which I unpack with std::tie. The helper probably sets Cancel's mrCancel itself, so callers set only the OK behaviour. Here that is SetModalResult(mrOk); other forms use an OnClick handler. I keep OK's setup at each call site because it differs from form to form.

The header include becomes core/windows/ULanguage.h. I should check that std::tie is reachable, through <tuple> or the helper's header. The button positions must not change. A test should confirm that OK is at 16, Cancel is at 134, and Cancel still closes the dialog with mrCancel.